The built-in sample's functional NIfTI files carry no time between volumes in their headers, unlike what a scanner's converter writes. The BIDS demo dataset gets around this by reopening each written functional with the NIfTI library and stamping a 2-second repetition time into it. That code only fixes the demo, not the sample files themselves. It also keeps its own copy of the value, which has to match the sidecar's RepetitionTime that the BIDS validator compares against. The sample's functionals should carry their repetition time in the header wherever they are written, with one agreed value.

Today the demo dataset builder writes every volume through `volume(relative, file, repetitionTime, error)`. Inside the write lambda it calls `keldra::writeVolumeFile` and then, when the repetition time is above 0, calls `stampRepetitionTime`. That helper reads the temporary file back with `nifti_image_read`, sets `dt` and `pixdim[4]` plus `time_units = NIFTI_UNITS_SEC`, and writes it again. Anatomicals pass 0 and functionals pass the file-local `kRepetitionTime` of 2.0. The task sidecar uses that same constant for "RepetitionTime". So the timing knowledge lives in this file, outside the sample's NIfTI description. It costs a full read-modify-write per functional and a direct dependency on nifti2_io.h.

The cleaner place for this is the sample itself. `functionalVolumeFile` already builds a `VolumeFile` with geometry and sample type, and `VolumeFile` has a `timing` block. I'll add a `kSampleRepetitionTime` constant of 2.0 in the sample-volume header and set `file.timing.timeStep` and `file.timing.timeUnits` (seconds) there. The header comment should also state that a functional's volumes lie that many seconds apart. Then any caller writing the sample gets the right header, and `writeVolumeFile` presumably turns `timing` into `dt`/`pixdim[4]` and the time units. I need to confirm that it does before relying on it. I could keep the stamping helper and just share the constant, but patching after writing is exactly the workaround that duplicates what the writer should already handle.

In this file, `volume` loses its repetition-time parameter, the write lambda becomes just `writeVolumeFile`, and both `anatomical` and the functional path stop passing a number. `stampRepetitionTime`, the local `kRepetitionTime`, and the nifti2_io.h include all go. `taskSidecar` switches to `keldra::kSampleRepetitionTime`, so the sidecar and the header come from one constant and cannot drift apart. The functional's header shift is applied to sform and qform after `functionalVolumeFile` returns, and copying the struct keeps `timing` intact. Anatomicals never get timing, which matches the old behaviour of passing 0. I'll also rewrite the comment on `volume`, since it no longer takes a repetition time.

A test should write a sample functional through `functionalVolumeFile` and `writeVolumeFile`, read it back, and check that the time step is 2.0 seconds with units in seconds. It should also check that the anatomical carries no time step. For the demo dataset, the test should assert that each functional's header time step equals the sidecar's RepetitionTime, since that is what the BIDS validator compares.